Today the request layer sits next to the session without being part of it. The session carries hook methods that the request layer fills in from its own files, and weak fallbacks quietly drop every reply when the request layer is not linked in. The request calls reach the session through a bridge interface that duplicates most of what the session already offers. The session should own a request layer from the moment it starts and hand it every message it does not handle itself. The request calls should rely only on the session's link, so that replies are never silently lost and the layering is explicit.

Right now the request calls take a RequestSession, an abstract bridge. It offers SendOnMain, HeadSecurityBits, IsLoggedIn, SessionId, PeerAddress, Connection, Requests, OnConnectionTask and MainMode. SessionOf maps a DevConnection handle onto it. The session header says the request tables belong to a layer that implements some DevConnection methods in its own files, and that weak fallbacks in dev_connection_hooks.cpp make the session run with no tables at all, dropping every reply that would go to them. So whether replies reach waiters depends on what gets linked. The bridge also duplicates almost all of what the session itself exposes.

The session is becoming a kvsession::Link that exposes SendOnMain, IsLoggedIn, SessionId, HeadSecurityBits, PeerAddress and MainMode as overrides. It handles heartbeat answers and alarm reports itself and hands every other message to a kvsession::ReplyRouter attached before Start. That makes the request layer a router rather than a bundle of hooks. I'll make SessionRequests derive from both RequestTables and ReplyRouter and hold a reference to the Link. Route decides where a reply goes: some types only answer async records, some try the waiters first, and the rest answer waiters only. ConnectionLost wakes all sync waiters. ConnectionClosed clears the async requests. I'm not keeping a virtual bridge on the side. With the Link as the single session abstraction, tests can probably supply their own Link, so the bridge's stated reason for existing goes away.

The attachment must be guaranteed, not optional. A NewSession factory builds a DevConnection with its request layer already attached, so every session the flat interface starts has one. RequestsOf replaces SessionOf and returns null for a null handle. The callers in the PTZ and remote-test file still guard with the handle check first. Send becomes a free function over SessionRequests, and the callers switch from s->SendOnMain to kvreq::Send. That gives me one place to refuse a send issued from a close-down callback of these tables, on top of the existing refusal when not logged in. MakeHead takes the Link, since it only needs the security bits, with an inline overload for SessionRequests so the call sites stay short.

Threading is what I need to state carefully. The old header comment gave a lock order where the send mutex is taken before the table mutex, because close-down fails pending records while holding the send mutex. In the new model Route, ConnectionLost and ConnectionClosed run on the connection task, which makes every async callback. The request calls run on the caller's thread. The header should say that instead, and keep the rule that neither the waiter mutex nor the table mutex is held while taking a session lock. SendRequestAndWait still refuses when InCallback is true or Link().OnConnectionTask() is true, because a synchronous wait there would wait on itself. StartAsyncRequest still registers the record before sending, because the reply may arrive before the send returns, and it removes the record if the send fails.

Beyond this header, the hook fallbacks and the dev_requests_session bridge have to go. Every caller of SessionOf, Requests() and SendOnMain in the request files has to move to the new names. The session's construction sites also need a look, to confirm they go through the factory. Connection() from the old bridge fed side-connection key exchange, so wherever that is used still needs checking against the Link.

Tests should pin down several behaviours. A session built through the factory delivers a reply to a waiting SendRequestAndWait. A fast reply still reaches an async record registered before the send. Losing the connection wakes a waiter, which then returns false. Closing clears pending records. A send attempted from a close-down callback is refused. A synchronous request from within a callback returns false immediately.